In the content kit's mock-ups, every container fills its background with its own colour at half brightness. Behind the day lists of the sign-in and open-server reward popups, that dark background makes the reward box's panel hard to tell apart from the rows and the popup behind them. The open-server popup's dark card names barely read on those rows.

Row backgrounds should stand out from neighbouring panels and let both the white names (sign-in) and the dark ones (open-server) read.

Today a filled container paints Shade(node.colour, 0.5f). The layout export does the same in LayoutKeys, and Draw does it when rendering. Halving every channel gives all containers similarly dark backgrounds. Dark text sinks into them, and a panel laid over a row blends into it. I want a container to be able to opt into a mid-lightness background in its own hue. I'll add a new Look value, Pale, rather than a separate flag, since WidgetNode already carries look for image views and switches. I'll route both the export and the drawing through a single declared helper, Background(node), so they can't drift apart. Its colour targets a luminance around 0.21, which reads against white text at about 4 to 1 and still leaves room for dark text. That needs Luminance and AtLuminance in the colour code.

Any switch over Look must handle the new value, such as ImagePicture's fall-through. The row manifest will mark its root Pale. The test should check that the reward panel's background differs from the popup's and the row's by at least 1.5 to 1, and that white and the dark name colour each reach at least 3 to 1 against the row.